Setup cannot take anything back. If an installation is cancelled or fails halfway, whatever it has already copied stays on the computer, and the user only learns that it was aborted. It also cannot run without its dialog for administrators and scripts, and TEV cannot be removed again. I want a cancelled or failed installation to be undone and the user told whether that fully worked. I want an unattended mode with /S, /DIR=, /LOG=, /ALLUSERS and /FORCE that has documented exit codes, and an uninstaller that keeps the user's own files. Every new text must exist in English, German and French, like the existing messages.

All of the setup's texts live in one constant table, MESSAGES. Each row holds one message in English, German and French. Accented letters are written as hex escapes, and the string is split right after each escape so the next letter is not read as part of it. format_message looks up the text for the current language and replaces the first "%s" with one argument. Nothing else is done to the text. Any behaviour I add to the worker needs its user-facing sentences in this table, in all three languages.

The worker now undoes an installation after a cancel or a failure. So I need a status line for that phase, "Undoing the installation", and two outcomes. The first says nothing was changed. It is appended to the existing cancel or failure message after a blank line, which is how the worker tests expect it: message(msg_cancelled) followed by "\r\r" and msg_nothing_changed. The second says that not everything could be undone and lists what to look at. I keep that sentence reassuring, because in that case no user file was lost, only some of setup's own changes could not be reversed.

Unattended mode and the uninstaller need their own texts. The usage text documents every switch and the exit codes 0 to 5, and it also names UNINSTAL.EXE /UNINSTALL. There is a refusal for /ALLUSERS without administrator rights, which states that nothing was changed. The uninstaller needs its confirmation question, the success message, the list of files it kept because the user added or changed them, and the message for a missing or damaged UNINSTAL.DAT, in which case it removes nothing. Each text has at most one "%s", since format_message substitutes only once. The order of the rows has to match the new ids in the header's enum, and MESSAGE_COUNT has to grow with them. Otherwise every id after the insertion point shows the wrong text. The compile-time array size catches an extra row but not a missing or swapped one, so I append the rows at the end in enum order.

Two of these messages take a list of paths, and a failed rollback or an uninstall over a busy folder could produce many. A message box with hundreds of lines runs off the screen. I add a small helper that joins items with "\r" and stops after 15, adding a line "..." when more remain. I would rather do this once here than have each caller cut its own list, and keeping it next to format_message keeps the box formatting in one place. The full list can go into the log, which the unattended runs rely on anyway. The header has to declare the helper and include <vector>.

For the edge cases: an empty list gives an empty string, exactly 15 items give no "...", and 16 give 15 lines plus "...". The first item gets no leading separator. Paths are inserted verbatim, and since the substitution happens only once, a "%s" inside a path is harmless.

The tests should pin the exact English texts the worker tests compare against: the rollback status, and the cancel message joined with the nothing-changed sentence. message_list needs checks at 0, 15 and 16 items. A table test should confirm that every new message has all three languages filled and that only the ones meant to take an argument contain "%s". The headless runs then show that the unattended failures leave the drive untouched and produce the right exit code.